When a Sileo depiction builds its changelog from a header or subheader view per version, each followed by a markdown list, our changelog and description text drop the version titles completely. Because nothing sits between one version's list and the next, all the bullets also run together as one long list. Header and subheader titles should show up as headings, with the title text exactly as written, so that "1.0.2" or "#3" is not turned into markdown.

At the moment markdownOf walks every view that viewsOf finds in a tab. It keeps only the views whose "markdown" string exists and is not empty, and joins those with blank lines. A DepictionHeaderView or DepictionSubheaderView carries its text in "title", so it gets skipped. That loses the version names. Worse, two markdown lists that end up next to each other after the join merge into a single list. I want a per-view step that returns the view's markdown if it has any. Otherwise, for a header or subheader class with a non-empty title, it returns a "### " heading. The heading also ends the list before it, which fixes the run-on without any special list handling. Only those two classes should get this. Table text views and button views also carry "title", and they must not turn into headings.

The title is plain text, so I escape every ASCII punctuation character with a backslash. Then "1.0.2 *beta* #3" shows up as written and cannot turn into a numbered list, emphasis or a nested heading. I check byte < 0x80 before calling std::ispunct so UTF-8 bytes are left alone, and I cast to unsigned char to stay clear of undefined behaviour. That needs <cctype>. An empty title gives nothing, same as empty markdown, so the caller just skips empty strings.

A unit test should cover both a subheader and a header getting headings in the changelog, with the escaping checked exactly. It should show that an empty-titled header and the table rows with titles add nothing to the description. A page-level test should confirm that version lines render bold, with each change beside its own bullet.